Test temporary directories are made by hand with mkdtemp under a hard-coded /tmp and deleted by a call at the end of each test. When an assertion stops a test early, the directory is left behind. Each test should get a scratch directory that is always cleaned up, created the same way everywhere.

Today ReadableFileSizeTest fills a "/tmp/vorn-filelist-XXXXXX" template and calls ::mkdtemp under ASSERT_NE. It writes a.bin and a locked file, then ends with fs::remove_all(dir). Any fatal assertion returns before that call, so the directory leaks. The fixed /tmp prefix also differs from the few tests that build the template from fs::temp_directory_path(). The same pattern is copied into many test files, so the fix belongs in one shared helper under support/, next to TestFiles.h. The helper is a scoped object built with the prefix that exposes path() and deletes the directory when it goes out of scope.

This test is a plain TEST, not a fixture, so a local const object with the prefix "vorn-filelist" is enough. Dropping the trailing remove_all is what makes cleanup run on every exit path. One edge case needs a look: the test sets fs::perms::none on "locked". Some other teardowns first add owner_all before removing, so the helper's cleanup probably needs to do the same to stay tolerant. The assertions themselves stay as they are, still checking 2047u, std::nullopt for a missing file and std::nullopt for the locked one.